Across the screens and widgets, every vertical column layout is built with the same three lines: create the QVBoxLayout, set contents margins, set spacing. This repetition is noisy and invites drift. The family sheet list should use a single shared column-layout helper, the same way the other screens do.

Right now familySheetList creates a QVBoxLayout on the list widget and sets margins of 0, 8, 0, 8 and spacing of 0 by hand. Then it adds the rows widget, the optional footer centred horizontally, and a stretch. Many other files have the same boilerplate, and they are moving to columnLayout from widgets/box_layouts.h. It takes the parent, the spacing, and an optional margins value, and by the call sites it defaults to zero margins. That helper keeps the whole idiom in one place. Calling it here with spacing 0 and {0, 8, 0, 8} should give the same layout as today.

The only risk is that the helper's argument order or margin order differs from setContentsMargins (left, top, right, bottom). I should check that in box_layouts.h so the 8-pixel vertical padding doesn't turn horizontal. I also need to confirm it returns a QVBoxLayout*, because the code after it calls addWidget with alignment and addStretch. Nothing else in the file needs to change beyond the include. A layout test could check that the list widget's layout keeps margins 0/8/0/8, spacing 0, and footer alignment.